Building the XML nesting test's random-document fragment table probably triggers a compiler warning about adjacent string literals in an array initializer, which looks like a missing comma. The fragment is split on purpose. The test should build cleanly with the fragment's bytes unchanged.

The fragments table in ScanAgreesWithTheLibraryOnRandomDocuments holds one entry written as two adjacent literals: "<\xEF\xBB\xBF" followed by "a>". The split is deliberate. A hex escape keeps consuming hex digits, and 'a' is a hex digit. Written as one literal, \xBF would swallow the 'a' and become an out-of-range escape instead of a BOM byte followed by 'a'. The catch is that compilers such as clang with a string-concatenation diagnostic probably flag adjacent literals inside a brace initializer, because the pattern usually means someone forgot a comma.

I'll wrap that entry in parentheses. That keeps the concatenation, silences the heuristic, and shows the joining is intended. Rewriting it as "<\xEF\xBB\xBF\x61>" would also work, but it hides which character follows the BOM. The entry count and the sizeof-based count stay the same. The test's behaviour should not change, and the build should simply stop reporting that warning on this line.